When a program goes out with embedded-file references expanded, nothing tells the operator which files were pulled in, and the transfer keeps no record of them. The status window should name them by file name, the transfer should keep their full paths, and a new operation should start clean.

Today TransferStatus holds the protocol label and the tick-driven time, bytes and rate labels. beginOperation is an inline one-liner that only clears TransferCanceled. Nothing on it remembers which files the embedded-file expansion brought in, so the status window can't show them and nothing downstream can record them. I'll give TransferStatus a QStringList of full paths in the order they were first met, with a setter that returns early when the list is unchanged and otherwise emits labelsChanged. A derived label names the files for the window: basenames via QFileInfo, joined after "Embedded: ", and an empty string when there are none.

The list should survive to the end of the operation so a later record of the transfer can use it. Because of that I'll clear it in beginOperation, which I move out of line, rather than when the transfer finishes. Whoever expands the program still has to call the setter, and frmStatus needs a label bound to the new text. A test should send a program that references a subprogram and check both the label ("Embedded: SUB2.NC") and the canonical native full path.